When a run fails or warns because of the system, the message quotes the system's reason (for example from GLib) as UTF-8, while the rest of the message is Windows-1252. If a path contains a character such as "ä", the operator sees garbled text. All of a message should be in Windows-1252, so that the system's reasons read correctly alongside the program's own wording.

The program's texts are Windows-1252 throughout, and so are the messages it builds. The reasons it gets from the system, such as GLib's error messages, come in UTF-8. The code probably copies those reasons into the message as they are. For ASCII paths nobody notices. A folder named with an "ä" ends up as the two bytes C3 A4 in an otherwise single-byte message. I want the system's reasons converted to the program's code page wherever they go into a message, rather than moving the program's texts to UTF-8. The program's wording is deliberately 1252, and only the reasons come in a different encoding. Characters that have no 1252 form still need some fallback, so the conversion must not fail or drop the whole reason.

The test runs the real program in a child process through SpawnRun, and skips when KELVARON_RUN_CHILD is not set. It makes a temporary folder whose name has a UTF-8 "ä", and places a plain file where the trash folder should be, so the trash refuses with a reason that names the path. A refused trash is a warning, so the run should still exit with 0. The output must contain the name with the single byte E4, and must not contain C3 A4 anywhere.